The SDLGL class keeps everything in one flat list of members: window state, the keys read from the graphics parameter file, every texture slot, every shader program and every render target. Reading or extending it is hard, because nothing says which member belongs to which group. I want those groups made explicit, so that textures, programs, render targets and the parameter-file settings can each be found and reasoned about as a unit. Behaviour must not change. Everything that reaches into SDLGL, including the landscape pass tests, has to keep compiling and passing.

Today SDLGL is one wide object. The header lists screen and size fields next to float parameters such as phys_minfact, cam_speed, the parallax scales and the cc colours, and the int max_fps. After those it has a long run of texture pointers like grass_tex, sand_tex, noise_nm_tex and rock_tex. The FBO pointers (dof_fbo, pgmlandgrid_fbo, position_fbo, ripple_a_fbo, ripple_b_fbo, watergrid_fbo) and the shader programs (pgmlandShader, rippleShader, ringsShader, waternormalsShader, md2instanceShader and so on) are direct members too. The header groups them only with comment banners. A reader sees no real boundary, and the one "window state and the keys of the graphics parameter file" banner even puts two unrelated groups under a single heading.

I plan to nest each group in a struct and hold it by value. The parameter-file keys go into a Settings struct held as settings. Textures go into Textures as textures, programs into programs, and render targets into targets. A named nested struct, not an anonymous one, lets the scene texture slot table keep pointer-to-member entries, written as &SDLGL::Textures::sand_tex. The type of that table's member pointer probably has to change to match, and the loader that walks it needs checking. I considered separate headers or separate classes, but that would change ownership and construction. Nesting by value keeps the lifetimes and the initialisers exactly where they are. The change is purely one of access paths.

There is one edge to watch. vsync and swap_control used to sit together under a single comment. vsync is a key read from the file, so it moves into Settings along with max_fps. swap_control records what the driver granted, so it stays with the window state, and it gets its own comment pointing at "vsync". screen_width and friends stay too, because they start as file values and later hold the window's size. I note that on the field.

Every access site has to change. In the renderer that includes dof_projection, draw_main_image and the ground-shading calls that pass shader lists. In this test fixture, SetUp assigns the four terrain textures through gl.textures. terrain_grid reaches targets.pgmlandgrid_fbo and programs.pgmlandShader. main_image, to_screen and the brightness sampler read targets.dof_fbo. ring_images drives ringsShader and waternormalsShader into the two ripple FBOs. The individual tests read the grid and water FBOs and pass rippleShader to update_water_grid. The parameter reader, the input code that uses cam_speed, and the physics timestep code probably touch settings as well. All of those still need a look, and a full build will list them.

There is nothing new for a test to cover, because behaviour is meant to stay identical. What matters is that the existing landscape pass tests still compile against the new paths and pass unchanged. That covers the terrain grid lying on the ground facing up, rows never folding over the horizon, the water grid staying inside its corners, and strong rings marking the ripple images while strength 10 marks none. Those tests exercise textures, programs and targets together, so they are a decent guard that nothing was rewired to the wrong slot.

I keep the edits mechanical: rename access paths and reflow the lines that grew too long. I change no values or call order, so any test difference would point straight at a slip in the regrouping.